When two recordsets are opened on the same table of one open database and both append rows, taking turns, every appended row must end up in the file, none overwriting another. Each recordset should also count the rows the other one added. Code that keeps several recordsets open over one table depends on this.

There is no test yet for two dynaset recordsets from one CDaoDatabase writing to the same table. The likely weak spot is each recordset keeping its own idea of where the next new row goes, or of how many rows exist, taken when it was opened. If so, a later AddNew/Update from the other recordset could reuse a slot, or the first recordset would report a stale count. I still need to check how the engine assigns positions to new rows and whether recordsets share state through the database. If they do not, appends must go through the shared table state rather than a per-recordset snapshot.

The test should interleave the appends as first, second, first. A simple alternation would miss a recordset that reuses its own earlier position. It then checks two things: first.GetRecordCount() is 6, meaning three seeded rows plus three new ones, so it counts second's row too; and reading the Name column of Behörde back from the file gives a, b, c, neu, neu, neu. That pins both row order and that no row was lost. Separately, the backend's open transaction becomes BEGIN IMMEDIATE for writable files. That covers clashes between two programs, not between recordsets within one.